The game now finds each saved file by an identity kept in the save file, not by its place in the list, but duskhold-save knows nothing of identities. `list` does not show them, so a player or maintainer cannot tell which file the game will match. `new` writes files with no identity at all. `reset` removes the player's save file even while a running game may be saving to it. The tool should show each file's identity (or that it has none), write files that carry the identities the game would give them, and refuse to reset while a game holds the save file.

Today `List` prints each entry's place, name, stage, the stage table's level name and the best gems. `New` builds a table from NAME:STAGE arguments and writes it whole with `SaveFileBytes`, leaving the identity spare value at zero. `Reset` checks that the player's file exists, lists it and removes it, without coordinating with a game at all. In `List` I will add an "id" column. The identity is the 21st spare value, and a later file that repeats an earlier file's value counts as having none. So I print `IdentityName` only when `FindFile(table, FileIdentity(entry))` returns this same place. Otherwise I print "none". That one test covers both zero, for which `FindFile` gives -1, and duplicates, and it keeps the column true to how the game resolves files rather than echoing the raw value.

In `New` I call `GiveIdentities` on the table just before turning it into bytes. I could draw fresh values with `NewIdentity`, but those are random. `GiveIdentities` derives each identity from the file's place and bytes, which is what a game reading an identity-less list would compute. A file written by the tool then matches what any game reading the same list would have given it. The usage text and header comment also need to mention identities.

For `Reset` I take a `FileLock` on the player's path plus ".lock" with a bounded wait of 2000 (I need to confirm its unit). I take it after the existence check and before listing and removing. If `Held` fails, I report why on stderr and return 1. I still need to check that the game uses the same lock name and that the lock lives until the removal is done. Tests should pin down three things. First, "none" appears for zero and for duplicate identities. Second, `new` output lists the same identities `GiveIdentities` gives an identity-less copy. Third, `reset` exits 1 and leaves the file alone while another holder keeps the lock.